Code that handles jobs still has to guess each job's kind to save or load its job file. The CLI's create path tries each kind with a cast and silently fails on an unknown one, and the catalogue repeats a per-kind switch. Every job should save and load through the general job interface, so adding a kind touches one place. The existing worker tests should keep passing.

The backup worker tests build a bare `TJob` and include only `jobs/uJob.h`. That works only while the base job can be created on its own. I am moving job-file saving onto the job itself, so the CLI can call `job->SaveLocalJobFile(...)` without casting. I am also replacing the catalogue's kind switch with one factory keyed on the file kind. Once saving and loading belong to each concrete kind, the base `TJob` probably stops being instantiable. Then any test that constructs it directly no longer compiles.

So these two tests need a concrete kind. `TJob_FilesAndFolders` is the obvious choice: it is the plain kind, and the tests only care about the run lock and the failure path, not how a job stores its files. That means changing the include and both constructions. The same swap is needed in the other tests that build a bare job: run log, storage, SMB, schedule and connection tests.

What the tests check stays the same. An escaping error ends the run as failed and frees the job, and the lock stays held until the run lets it go. Using a subclass should not change either result, since the worker only uses the job through the base interface.